Card ability texts sometimes write a faction name in lower case, for example "aldrevin" or "dravik" instead of "Aldrevin" or "Dravik", and this happens most in the French and Spanish texts. A player then sees one faction written two ways depending on which card or language they read. Every faction name in a card's special abilities should be written as the faction list writes it, capitalised and the same in English, French and Spanish. Nothing checks this today, so each slip has to be found by eye.

The catalogue data test class already has language checks built on a data column. oneApostrophePerLanguage loads the catalogue through a TextSource for one language, walks every miniature, gathers its faults with where(m), and then asserts both a minimum count and an empty fault list. I follow the same pattern. I add factionsNamedAsTheyAreWritten_data with English, French and Spanish rows, and a test that loads each catalogue with kMachine and kNothingExcluded so that promos and fan cards are covered too. The test scans SpecialAbilities for the faction stems.

The match is a case-insensitive regex on the stems orrinth, dravik, veskaran, kholvari, ruskarel, aldrevin, sarnethi, kastovel, morrak and vorkellan. Each stem has a leading word boundary and a trailing \w*, so inflected or plural forms such as "Kholvaris" count as one match. Because the match ignores case, lower-case slips are found. The only rule I apply is that the first character of the matched word is upper case. I don't try to compare the whole word against the faction list, because French and Spanish may put plural or adjective endings on a name, and that would give false faults. One edge case is a stem buried inside a longer word. The leading \b stops matches in the middle of a word, but any ordinary word that starts with one of these stems would still be matched, so I probably need to check the list of faults before I trust it.

The data itself has to be corrected where the test fails. The regex needs QRegularExpression, so I probably need to check that the test file includes it. The assertion that named is greater than 30 makes sure the scan really finds faction names in each language, so a broken loader or an empty text source cannot pass the test by finding nothing.